Several windows build a digit pad for entering an amount or number, such as the food amount in Analyse. Each one keeps its own set of pad-column pointers and loose digit integers, and repeats the same bookkeeping to turn clicks into a value. That duplication makes the pads hard to keep consistent. Each window should instead hold a single shared pad whose columns together give the entered number.

Right now Analyse has four unique_ptr<PadColumn> members (thousands, hundreds, tens, units) plus four ints (amountthousands and the rest). createPadColumn builds the hundreds, tens and units columns and ties a click to one of those ints through an int& argument. The "1000" column, Option16, has its own lambda that sets amountthousands to 1. Protreq, the number-entry window and the tellarin amount window each repeat the same pattern with their own members. The problem is the spread-out state, not any single bug.

I'll replace the members with one common::DigitPad amountPad that owns the columns and their digits. Each column is added with its place: the lone "1000" option goes in at place 3 with digit 1, and the rest go through addPadColumn with `zeros` giving the place. The helper then returns nothing and needs no int& or <memory> include. I prefer this to keeping the ints and adding a summing helper, because the other windows can share the same type. Every reader of the amount ints has to be rewritten against amountPad. That includes the clearing code, which probably reset them by hand, and it needs a look. A test should pin down that clicking 1000, 3, 2 and 5 gives 1325, that clicking an already-selected button still counts, and that an untouched column counts as 0.